A tool that follows the running show only learns the order and row of the playing music, not which pattern that order plays. It also cannot tell when actors fire their sound effects. It should be able to read both from the sound side, so it can track the music's pattern and notice sample starts as they happen.

Today the mixer's playingPosition takes the first music in musics_ that reports playing, fills order and row through music->position, and returns true. It returns false when nothing plays. SoundSystem::musicPosition simply forwards to it. The pattern an order maps to is known to the ModuleVoice, which has a pattern() accessor, but it never reaches the caller. I'll add an optional int* pattern to playingPosition and to musicPosition, defaulting to nullptr, and write it only when it is given. That way existing callers compile and behave unchanged. I'm using a pointer rather than a third reference so the new output is clearly optional.

For sample starts, playSample currently returns the result of the lookup and play in a single expression. I'll split that so a counter, samplesStarted_, goes up only when the handle is found and play(volume) succeeds. The count is 64-bit and starts at zero when the mixer is made, and removeAll probably should not reset it. The getter takes mutex_ like the other accessors. Tests should check that unknown handles and failed plays do not count, and that the pattern is filled only when a pointer is passed.